When a saved song document is copied by a tool that drops both its extension and its side file, for example to a name like "named copy", starting the program with that copy on the command line does not open it as the song document it is. Today the program recognises files by their Finder type and, for untyped files, by extension, so a file with neither is not taken for a document. Such a copy should open as the document, with its own name in the window title and all its notes intact, because users do copy files this way.

Today a file's kind comes from its Finder type and, for untyped and text files, from its extension. A document copied by a tool that keeps neither the ".msd" name nor the side file holding its type gives the program nothing to go on. The lower-level kind test expects a plain text file called "notes" to come back as a MIDI file with a zero type, so a nameless document probably gets that same answer and is then read as a MIDI import. The song document format has a header of its own, so the fix is to fall back to the file's first bytes when its name and side file say nothing. The dispatcher and kind tests pin that down at their level. This end-to-end file should show the result the user sees.

The new scenario has the user name the document "named" in the Save As dialog, opened with Control+Shift+S. I wait until "named.msd" appears under the session's home. Then Control+Q quits, and because the document is saved the program should exit with 0 and ask no question. I read the saved notes and require them to be non-empty. Then I copy the bytes with plain streams to "named copy" in the same home, which leaves no extension and no side file. The space in the name matters, because the title must keep the whole name.

A second session starts a display and the program with that copy, and its windows must come up. The title must hold "named copy". A title alone does not prove the file opened as a document rather than as an import, so the test then saves it as "reopened" and compares the notes of "reopened.msd" with the notes of the original save. An import of a file that is not MIDI would not give back the same notes.

Finding "reopened.msd" is the same job the existing reopen test already does inline. It loops over the sessions' homes, because the dialog may offer the open document's folder, and here that folder is the first session's home. Rather than copy that loop, I move it into a helper that takes the sessions and a file name and returns the path, or an empty string when nothing came. Both tests then assert that the path is non-empty and print the errors if it is empty. I pass an initializer_list of session pointers because the callers name two sessions directly, so the file needs the initializer_list include, and fstream for the copy. The file's opening comment gets a clause for the copied case.

The harder cases are better covered below this level. A name with a dot of its own, such as "Song v1.2", must not count as an extension that settles the kind, and the dispatcher test covers it. The kind test covers files too short to hold a header, and text that is none of the known kinds, which must keep the answer the name gives. Here one realistic copy is enough.

The sniffing itself belongs in the file-kind code and the open dispatcher, and those changes still need checking against the lower-level tests. This test should pin down that the copy opens with its name kept in the title, and that saving it again reproduces the original notes exactly.